The program can still be killed by SIGIO. When a writer opens a file during one of our read-lease checks, the kernel's lease-break signal can land on any thread, not only the one that blocked it. The check also ends as soon as the open returns, so a writer can step in while we still hold the handle. Callers also can't tell why CreateFileW failed, so the scan-folder watcher can't distinguish "a writer has it" from "missing" or "not a file". The process must survive lease breaks, an open handle must keep writers out, and the failure cause must be readable through GetLastError as on Windows.

Today `ReadLease` tries to keep SIGIO away from everyone. It sets a thread-directed owner with F_SETOWN_EX, blocks SIGIO on the calling thread, takes the lease, and on destruction releases it and drains a pending SIGIO with a zero-timeout `sigtimedwait`. The design assumes the lease keeps that thread owner. It does not. The kernel signals the lease's owner as the whole process, so another thread that does not block SIGIO can take it, and the default action ends the program. The reworked test reproduces this: it breaks leases repeatedly while a second thread that blocks nothing waits, and it expects exit code 0. Per-thread masking cannot fix this, because I cannot block SIGIO on threads I do not own.

So I handle it once, process-wide. The first lease attempt checks SIGIO's disposition through a function-local static. If the program installed a handler (SA_SIGINFO or a non-default handler) or already ignores it, I leave that choice alone. Otherwise I set SIG_IGN, and the kernel then discards the signal whichever thread it targets. If `sigaction` fails, I take no lease at all and report "no answer", which keeps the documented behaviour that an open succeeds where the writer test cannot be made. A custom handler in the program would simply see the signal. That is its own business, and the header comment should say so.

Without signal juggling, nothing forces an immediate release. `takeReadLease` returns held, refused-for-writer (EAGAIN), or no-answer, and a held lease now lasts until the descriptor is closed. That matches FILE_SHARE_READ better: a writer arriving while the handle is open waits for the close or for the kernel's lease-break time. `removeFile` keeps its shape. It maps refused-for-writer to EBUSY and otherwise unlinks with the lease still on the descriptor until the close that probably follows.

The regular-file test moves too. Only a regular file takes a lease, so a held lease already proves it and I can skip the `fstat`. I only call `isRegularFile` when the lease gave no answer. A folder or a FIFO (opened O_NONBLOCK so it does not wait) then fails with ERROR_ACCESS_DENIED, which is what Windows says for a folder without backup semantics.

For GetLastError I keep a thread_local DWORD that only CreateFileW failures set, so a success leaves the previous cause in place, as on Windows. `openError` maps the errno values:
- ENOENT becomes file-not-found, and ENOTDIR becomes path-not-found.
- EACCES and EPERM become access-denied.
- EMFILE and ENFILE become too-many-open-files.
- Anything else becomes ERROR_OPEN_FAILED.

Unsupported arguments give ERROR_INVALID_PARAMETER. An empty path gives path-not-found, and a failed UTF-8 conversion gives file-not-found. The header gains the constants and the declaration, and `readFileTimes` in the watcher uses ERROR_SHARING_VIOLATION to report that a writer holds the file. I also make the path buffer thread_local so repeated opens stop allocating once a long path has been seen.

The tests should check each failure cause:
- a file held by a writer;
- a missing file and a path through a regular file;
- an empty path, a folder and a FIFO;
- a bad share mode;
- a file without read access, checked unprivileged.

They should also check that a successful open leaves the last error unchanged. The signal test should run in a forked child with an unblocked second thread and require a clean exit while leases are broken.